Loading a damaged project file that has a very large number of LIST blocks with no ENDLIST takes far too long. It seems to grow roughly with the square of the file size. Each block should still end at the KEY line that follows it, and such files should load in time proportional to their length.

When a LIST line opens a block, the parser calls LinesBeforeEndList to size m_open->lines up front. That function takes the rest of m_text, searches it for the first kEndList, and counts the newlines before it. In a file where no block has its ENDLIST, that search runs to the end of the text for every LIST. With tens of thousands of blocks, the same tail is scanned over and over. The substring search can also match "ENDLIST" text that is not at the start of a line.

I want to keep the reservation, because blocks with a hundred thousand lines rely on it. Capping or dropping it would lose that. Instead I will walk line by line from m_next, classify each line with KindOf, and stop at the first EndList or Key line. That is where an unterminated block actually ends, so each block only reads its own lines. A nested LIST still counts into the outer block, which then grows past the estimate as before. A final line without a line end stops the loop once find returns npos. The test should use 40000 blocks, each with no ENDLIST. It should check that each block holds only "line", is not terminated, and that the KEY values come back in order.